The settings tests are split into many small cases that belong together. The receive, storage and proxy page checks each sit in their own fixture-less test. The check that the debug trace file always gets a folder, even when none is set, is a separate case at the end of the file, far from the debug-folder checks it extends. The same kind of splitting runs through the neighbouring test files. I want these grouped by behaviour, with every expectation kept, so that one test reads as "each page is checked field by field, in order" and the suite is easier to follow.

The page checks live in three plain TEST(SettingsChecks, ...) cases: ReceivePage, StoragePage and ProxyPageAndDebugFolder. They call CSettingsChecks::CheckReceivePage, CheckStoragePage, CheckProxyPage and DebugFolderFromText and compare the returned message text, such as "分钟数需在 5~1440 之间" or "不是合理的存储数量!". A separate TEST_F(SettingsTest, TheTraceFileHasAFolderEvenWhenNoneIsSet) at the bottom of the file checks DebugFilePath. With an empty folder that must be GetAppFilePath("Temp") plus "/quill_debug.html". With "/var/log/q" it must be "/var/log/q/quill_debug.html".

These are one story told in four places. The receive case already carries the comment that fields are checked in page order, and the same holds for the other pages. The trace-file case is just the last step after DebugFolderFromText: once the folder is read from the text, the file path follows from it. So I fold all of it into a single test on the SettingsTest fixture. The name says each page is checked field by field in its order. The two DebugFilePath expectations go straight after the DebugFolderFromText ones, under a short comment saying the trace file has a folder even when none is set.

I use TEST_F rather than a plain TEST because of the DebugFilePath expectation. It goes through GetAppFilePath("Temp"), which probably depends on the application home the fixture prepares. I still need to check that before relying on it. The other checks look like pure functions of their arguments, so running them under the fixture should do no harm. Moving the trace-file lines into a fixture-less test would risk the "Temp" path resolving somewhere the fixture does not control.

All expectations stay EXPECT_EQ, not ASSERT, so a failing receive-page line still lets the storage, proxy and debug lines run and report. Merging costs no diagnostics beyond the shared test name. I keep every expected value as it is and add none. The storage case where both fields are wrong, CheckStoragePage(0, 9), still expects the count message first. The receive case CheckReceivePage(4, 29) still expects the minutes message. These two pin down the field order.

The same tidying happens in the other test files. The OPML export-only-text check moves into the export round-trip test, and the refusal test uses the fixture's Temp folder instead of a hand-made temp dir. The remembered-unread-count checks in the channel tree tests join the exit-state test. The blog transport's tracing and abort checks join the test of transport failures and their details. No production code needs to change. After the merge the settings suite should pass with exactly the same assertions as before.